Reading and taking a record's interval in the output store should work from per-cell selection and by-count flags that sit alongside each cell's sum and count, rather than from one packed bit word per record that every cell has to shift and mask out. The per-cell loops are meant to run as simple lanes in both the AVX2 and the default build, and the packed form gets in the way of that. Values, selection, collection and presence flags, and totals must stay exactly as they are today, including for stores allocated with a zero scale.

Today each handle keeps two per-record 64-bit words, selectedCells and byCountCells, with one bit per variable. Allocate fills byCountCells with all ones when scale is 0.0f and with zero otherwise. SetVariable sets or clears bit variable-1 in both words, and the by-count bit is set when the aggregation is Averaged or the scale is zero. Record hands the view pointers to the two words. Read and TakeInterval dereference them and pass the words by value into ReadCells and TakeCells, and those loops rebuild each lane's flag with a shift by i and a mask before calling ReadLane.

That per-lane shift is the weak point. Sums and counts are contiguous arrays of kRowCells per record, but the flags come from a scalar word shifted by the loop index, so the target_clones loops cannot simply load the flags next to sum and count. Shifting a 64-bit word by i is also only defined while the cell count stays below 64, which ties RecordReading::kCells and RecordTotals::kCells to the word width without anything checking it. I still want to check what those constants are. Giving each cell its own int32_t flag with the same stride as count lets each lane read four matching arrays by index. ReadLane then takes int32_t flags and keeps testing them against zero, so the lane arithmetic is untouched.

I could keep the bit words and expand them into a small array on the stack before each loop, but that adds a step on every Read and TakeInterval to save memory the store already spends on sum and count. Keeping the flags per cell, next to the data they govern, is the simpler form. The related drain path in the series buffer is going back to one pass per position for the same reason. I am not ready to say the gathered form never pays off, only that the plain loop is what I want to build on.

Under this plan the handle gains selected and byCount, both of size records times kRowCells. Allocate fills byCount with 1 when scale is zero and 0 otherwise, which matches the old all-ones and all-zeros words cell for cell, and fills selected with zeros. Record points selected_ and byCount_ at the record's first cell, the same offset as sum_ and count_. SetVariable works out the cell index once, writes selected and byCount from the same conditions as before, and keeps updating the selectedCells word, because other code, probably IsSelected, still reads that word. The two copies of selection must never disagree, so every write goes through SetVariable. I need to check that nothing else clears or resets selectedCells, for example ResetVariable or a handle release path, without also clearing the per-cell array. The old byCountCells member and the view's byCountCells_ go away, and the header needs the matching members.

Edge cases. Cells at or above variables stay unselected and by-count only when the scale is zero, which is what the old bits gave. A zero-variable record still returns an empty reading and takes nothing. Switching a variable from Averaged to another aggregation on a non-zero scale has to clear its by-count flag, as the old mask did. Memory per handle rises from one word per record per flag to one int32_t per cell per flag, with the selectedCells word kept per record as well, which I accept.

Tests should pin down that Read and TakeInterval give the same bits as before for mixed selections and aggregations, for a zero-scale store, and after a variable is deselected or changes aggregation. They should also check that IsSelected agrees with what Read reports as selected. The series buffer test drops back to a width of 8 now that no block boundary needs crossing.